The GDI tests in this file manage bitmaps and icons by hand. Each test creates handles and then calls DeleteObject or DestroyIcon at the end. When an ASSERT fails partway through, the test returns early and those calls never run, so handles leak into the rest of the run. The HalfIcon helper also builds its icon with a long run of manual DC, brush and bitmap calls that repeat what other tests do. I want cleanup in these tests to happen automatically on every exit path, using the shared test support headers the other GDI tests are moving to, so that a failure in one test cannot disturb the tests after it.

Today the effect tests hold raw HBITMAP and HICON values. In CreateImageEffect's loop, the result is checked with ASSERT_NE and then DeleteObject is called at the bottom of each iteration. The later "plain" bitmap is freed the same way. ShadowImage returns a raw HBITMAP, and the DrawShadow tests delete it at the end. The icon tests call DestroyIcon on HalfIcon's result, and for every stretched icon they delete the mask and colour bitmaps that GetIconInfo hands back. Any assertion failure before those cleanup lines skips them. In the icon loop the ASSERT_TRUE on GetIconInfo sits between StretchIcon and the frees.

The fix is RAII wrappers: BitmapHolder and IconHolder from the support GdiHolder header, with DibCanvas coming from its own support header in place of the old GdiTestUtil.h include. Wrapping each handle at the point it is created means the destructor frees it wherever the test exits. I could have put the cleanup in a fixture's TearDown, but that would not cover handles created inside a loop. The holders also match what the neighbouring test files are adopting.

Wrapping the handles brings a few small issues. ASSERT_NE cannot compare a holder with nullptr directly, so those checks use .Get(). Calls such as GetObject, DrawShadow, StretchIcon and GetIconInfo still receive the holder as if it were a raw handle. That relies on an implicit conversion, which I should confirm GdiHolder provides. GetIconInfo hands ownership of hbmMask and hbmColor to the caller, so I wrap both in BitmapHolders right after the ASSERT succeeds. The test keeps reading info.hbmMask and info.hbmColor as raw values, which is fine because the holders only take over deletion. ShadowImage now returns a BitmapHolder, so the holder must be movable. The DIB bits pointer stays valid because the bitmap is still alive when the fill loop runs.

HalfIcon shrinks to a single MakeIcon call from support/Icons.h. It takes a size, a colour of RGB(255, 0, 0) and a predicate that is true where x < size / 2. That should give the same red-left, transparent-right icon the hand-built version produced. I need to check that MakeIcon's mask convention matches: opaque where the predicate holds and white mask elsewhere, in the same way the old code filled the right half of the mask white. The icon tests depend on that layout. One example is the row check "########........" after stretching 8 to 16.

Some spots keep their current behaviour. The EXPECT_EQ checks that CreateImageEffect and StretchIcon return nullptr for null input are left as they are, because no handle exists there to free. The image.Reselect() call in the mask test is untouched. The other GDI test files switch to the same support headers at the same time, so GdiTestUtil.h may end up unused, and its remaining users still need checking.

There is no new behaviour to pin down. The existing expectations on pixels, sizes and the mask's bmBitsPixel of 1 should pass unchanged, and that confirms MakeIcon reproduces the old icon. If support for leak checking exists, a run with GDI object counting would show that nothing is left over after a forced failure.